The conversion tests are spread over many small cases, and some of them only continue a story that another case already tells. The regression check for text that the nested engine confirms on Undo() sits apart from the test about what Enter leaves in the word. A similar split exists for printable keys confirming a candidate. I want related checks folded into the test they belong to, with names that say what each test covers. The assertions and the behaviour they protect must stay the same, so the suite stays easier to read and maintain.

Right now one test checks that Enter registers whatever the nested engine holds, including pending romaji that gets flushed first. A separate test starts from a fresh fixture, types "Kiyosi kaKanji ", calls the controller's Undo() directly, and expects "★か漢|" to show in the pending text at once, then "か漢" on Enter. Both are about the same thing: what text ends up in the registered word when control comes back from the nested engine. So I'll append the Undo() check to the end of the Enter test and rename that test to cover both Enter and Undo. Then I'll drop the standalone case. The comment explaining the mended fault goes along with it.

The catch is fixture state. In the merged test, this part no longer starts clean. Earlier steps have already run a registration through Enter, and the test expects `CountStates()` to be back at 1. Typing "Kiyosi" again might not open a fresh registration, depending on what the earlier part left in the dictionary. So I'll probably switch to a reading that is surely unknown, "Nura", to get a nested engine again. The expected strings stay exactly as before: the preedit "★か▼漢字|", INPUT_CONSUMED from Undo(), the pending "★か漢|" converted with EucToUtf8, and "か漢" confirmed on Enter.

I'm doing the same consolidation in the sibling file. The printable-key case moves into the Enter test there, reusing the existing `step` variable, and that test gets renamed so its name mentions printable keys as well. Nothing in the production code changes. What the tests must still pin down is that the text confirmed on Undo() reaches the preedit right away, not only after the next key.